Each benchmark program repeats the same startup boilerplate. One copy picks the offscreen platform when no display is set, and another reads a whole-number setting from the environment with a default. Every new benchmark has to copy it again, and the copies can drift apart. The behaviour should stay the same but be written once.

Today each benchmark's main starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" so the run works on a headless server. It then reads numbers like WAVELARK_BENCH_RUN_SECONDS and WAVELARK_BENCH_FILES with the same three-line ternary: qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue, else a fallback (8, or kDefaultFiles). I'm moving both into small inline helpers, preferOffscreen and environmentNumber, in the shared benchmark header that already holds SilentWorkspace, since every benchmark includes it. Inline keeps them header-only.

preferOffscreen must still run before QApplication is constructed, and the callers keep that order. environmentNumber has to keep the "set" test rather than "empty": a variable set to an empty or non-numeric string still gives qEnvironmentVariableIntValue's 0, not the fallback. Both benchmark mains need updating. Any other benchmarks with the same pattern probably should be too. A quick check is that unset variables still give 8 and kDefaultFiles.